Reading ahead the domains of a database that sits behind a server is slow. The facts for the listed domains come in several batched statements, one for each slice of names, and every statement is a separate round trip to the server. With many domains that adds up. Reading ahead over a server should take one statement for the whole set. The result must still come out the same: exactly the named domains, each with the same facts as before. Local databases can keep the way they are read today.

Right now readAhead clears m_domains and turns the requested domains into stored names. It then walks those names in slices of kInListNames. For each slice it runs kDomainFactsInListSql with InList and keeps every row, keyed by name. Over a network each slice costs a round trip, so the cost grows with the number of domains. Other catalogue readers already handle this by querying a range between two names. VELLORAN_RANGE exists, and triggers and view names have range statements, so I'll do the same for domains.

When m_db.params().server() is non-empty and there are names, I take NameBounds(names). I run one statement that selects the domains between the first and last bound. A range can also pick up domains nobody asked for. So I collect the names into a QSet, read FIELD_SOURCE from each row with NameOf, and keep only the rows whose name is in the set. That gives the same contents as the in-list path. The dangerous part is that RDB$FIELDS is mostly the system-generated column domains named RDB$…. A range such as 'A'..'Z' would drag all of them across the wire. I exclude names from 'RDB$' up to 'RDB%' in the statement itself, which matches how the listing leaves them out. A user domain whose name happens to start with RDB$ would then be missing from the range result. That probably can't be asked for, but it needs a look. Local databases and the empty-names case fall through to the existing in-list loop unchanged.

A test should pin down three things. Over a server connection, the named domains come back with the same rows as the in-list path. Domains inside the range that weren't named stay out of m_domains. An empty request still issues no statement.